When a process forks while another thread is copying a picture's source file into the store, the child can inherit that file half kept. Its lock is also left held by a thread that does not exist in the child. Making pictures of the same file in the child then sees incomplete bytes or hangs for ever. A fork should wait for any file being kept, read or preserved, so that the child finds every file whole with its lock free. A test should show that the child and the parent both get whole pictures when such a fork happens.

Today the prefork handler only cares about leased files. It takes the table's exclusive lock, collects the live entries in byLease through Leased(), and preserves them. It loops until none are leased, then keeps the table lock across the fork. Files that are being copied into the store, or read, are not waited for at all. Keep() adds an entry to byFile while holding the file's own mutex_, and the copy runs under that mutex. A fork in the middle leaves the child with a KeptFile whose mutex is owned by a parent thread that is gone. Any later use of that file in the child blocks or reads a partial copy.

My fix has the fork take every kept file's lock, not just the table's. For that I need a stable set of files. I'm adding a publishing mutex, taken in Keep() before the file's lock and the table's, and held by the fork from its start. That way no new file can slip into the table between the fork collecting byFile and locking each entry. In the prepare handler I collect the live byFile entries into heldForFork under a shared lock. I then call HoldForFork on each one, which locks the file and preserves it, giving up any lease. Last comes the table's exclusive lock. The parent unlocks in reverse order. The child placement-news each file's shared_mutex and the table's, because those locks are owned by the parent's thread id. It resets the lease count, unlocks publishing and clears the list. Keep() must drop publishing before taking the lease, so the lease call does not serialise keepers.

The test keeps a small file to find the store's descriptor. It opens both files for writing so they get copied instead of leased. It starts copying a large file on another thread and spins until the store grows. Then it forks. The child, guarded by an alarm, must make a whole picture of the large file. The parent's copy must be whole as well, and the fork must really have landed mid-copy.